Writing a text file only takes the fast ASCII path for UTF-16 text. Values that already arrive as Latin-1 or UTF-8 bytes, such as most link names, pictures and addresses read from a settings file, must first be widened into a QString and then narrowed back. That doubles the work for nearly every value on large pages. The writer should accept text in any of Qt's string forms and still copy plain ASCII straight through, whatever form it comes in. The code page class should go back to converting between text and a code page and nothing else.

Today CodePage::EncodeAscii takes a QStringView, writes one byte per char16_t into the caller's buffer, and reports whether every unit is below 0x80 and none matches one of up to kMostStops stop characters. With SSE2 and at least eight units, it packs eight units at a time with _mm_packus_epi16. It ORs the raw units together to catch anything at or above 0x80, compares the packed bytes against each stop, and handles the last eight by overlapping the block before them. Otherwise a scalar loop does the same. TextFileWriter::WriteAsciiWithout is a thin wrapper around it. The only input it understands is UTF-16, so a Latin-1 value coming out of SettingsReader has to become a QString first.

I am taking this narrowing out of CodePage entirely and putting it in an object of its own, which TextFileWriter::WriteAscii receives along with a QAnyStringView. A reusable narrower can prepare its stop masks once, rather than rebuilding the _mm_set1_epi8 constants on every call, and it can offer a byte overload next to the UTF-16 one. For Latin-1 and UTF-8 the test is simply that no byte has its high bit set, and then size() equals the character count. Write falls back to m_codePage.Encode(text.toString()) only when the text is not ASCII. The emmintrin include and kMostStops leave CodePage. Every remaining caller of EncodeAscii or WriteAsciiWithout still needs a look and a port.

Tests should cover lengths below eight, exactly eight, and lengths that are not a multiple of eight. They should also cover a non-ASCII unit or a stop character that sits only in the overlapped tail, a Latin-1 view with a byte of 0x80 or above, UTF-8 input containing multibyte sequences, and an empty text. The written bytes should match. After a refusal, the next write must start where the refused one would have, so the used count must not move.